The player recognises a start from its desktop entry only through an environment variable that the entry's Exec sets. Environment variables are inherited and awkward to set in an Exec line. The desktop entry should mark itself through its command line instead, so messages still appear in boxes.

Today desktop_messages_front_end reads TAVRIN_DESKTOP_ENTRY with getenv. It only gathers standard output for message boxes when the variable is non-empty and standard output is not a terminal. Anything the player starts probably inherits the variable, and the Exec line has to wrap the command to set it. The player takes no options, so a fixed first argument, `--desktop-entry`, placed before the files is unambiguous. main has to take it out before player::main sees argv, or it would be treated as a file. I split this in two. One function checks argv[1], strips it and reports whether it was there. The front-end choice gets that bool instead of reading the environment.

Only position 1 counts, so the option appearing later stays a file. When removing it, the loop runs to i < argc and copies argv[i + 1]. That shifts the terminating null down, so argv[argc] stays null after the decrement. The `<cstdlib>` include gives way to `<cstring>` for strcmp. The desktop file's Exec needs updating to pass the option; that still needs a look. The desktop tests should start the binary with the option as the first argument and no environment entry. They should still see the message box for a fatal error and a box parented to the window while playing.